The extra words at the top of the EEPROM map (the status shut-down and start-up counters, the alarm delays, the SD startup delay, the battery capacity values and time to recharge) occupy the same bytes as words in slots 11 to 15. Today the record holds each of them twice. When the image is built, the extra word simply overwrites the slot word, so a user's edit made through the slot view can be silently lost. Both views should show one value, and whichever was changed last should be what goes to the EEPROM.

Right now ConfigFields keeps separate members for the extras: statusShutDownCounter, sdStartupDelay, maxBatteryCapacity and the rest. The AddExtras map binds each one through RecordMember. The slots array keeps its own copy of the same bytes. When ToImage runs, whichever field is written later wins, and the current test even pins that down as "extra words win over the slots they share". FromImage fills both copies, so they agree after a read. After an edit to only one of them they drift apart, and the last edit is not guaranteed to be the one the board receives.

I could add syncing code after every edit, or pick a priority in ToImage. Either way the record would still hold two values, and every new transfer path would have to get the ordering right. The cleaner fix is to drop the duplicate members and make each extra an accessor that returns a reference into the slot word. That needs a SlotWordAt(offset) that maps an offset from 0xA0 to its slot word. The map entries then resolve through a shared function using the descriptor's offset, instead of pointers to members. Types change too: the uint16_t extras become int32_t, like the slot words. The direction members stay separate, because they are not stored in the slot bytes.

Every caller changes from the member form to a call, for example fields.sdStartupDelay(). That touches tests and the defaults code, and probably UI bindings still need a look. The conversion test should write a slot word, then write the extra, then write the other way round for a second pair. It should check that both the image and the other view hold the last value written. The existing check that shared bytes read into both items still applies.